A few statements in the HTTP client's body handling, and in some tests and benchmarks, run past the project's line-length limit. That makes diffs noisy and the formatter check complain. These lines should be wrapped to fit, with no change in behaviour or log output.

In HttpClient::takeBody there are two overflow paths. One is for when the temp file grows past m_tempFileLimit. The other is for when m_recvData grows past MaxBufferedAnswer. Each path logs an "answer too large" error through MyDebug(), with the function, the line and the current size, on one very long line. These are the only spots in this file that break the column limit. The fix is to break each stream expression before the final QString::number operand and line the continuation up with the preceding insertion operators, which is what the formatter would produce. I am not rewording the message or pulling the logging into a helper, because that would change output that log readers may depend on.

The same pass wraps a few long lines in other files: a gtest assertion message, a chained BENCHMARK registration, a setUpdateTimes initializer, and a mock's answerHead call. Nothing needs a new test. The existing suites and benchmarks should build and pass unchanged, and the formatter check should come back clean.